The command-line tool makes me type latitude, longitude and zone offset by hand for every place, and that is easy to get wrong. I want to give it a place name such as "CITY STATE COUNTRY" and have it look the place up in the offline gazetteer. It should use that place's coordinates and the zone offset in force at the time of work. Options I give explicitly should still win, and the output should say which place was used.

Today Options holds only the explicit fields and flags, and Main parses the arguments, handles help and version, then calls Run. Nothing can turn a place name into a position. I will add a place string to Options and parse it as a value option, taking either the "=" form or the next argument. A missing value is a usage error. I will also add a placeTaken string so Run can tell the output writers what the gazetteer matched. The text output then starts with a "Place taken" line, and the JSON gets a "place" key.

Resolution belongs in Main, after the version check and before Run. It only fills values the user has not given, so explicit options win. Run stays unaware of the gazetteer. The places code is built only under VELNORA_PLACES, so the include and the test both need guarding. An unknown name should return kRefused with a "No place matches" message. A test should check that Pune's coordinates appear in the output, that its sunrise matches the same position and zone typed by hand, that an explicit zone changes the sunrise, and that an unknown place is refused.